An item moved into a clip from another movie only keeps that movie's data alive when the move comes through the script add-child path. Any other attach, or a chain of such moves, can leave an item showing symbols and timelines from freed data.

Today AdoptItem is called only by the Lua AddChild binding, between DetachFromOwner and AttachChild. TreeItemMovieClip::AttachChild itself never adopts. Any other caller of AttachChild therefore links a foreign item without keeping its movie's data. AdoptItem also keeps only the immediate source movie. If movie B already holds A's data for an item moved into it, and an item then moves from B into C, C keeps B but not necessarily A once B goes. I move the call into AttachChild, after the StillLinked and cycle checks and before Join, guarded by movie being set. The Lua path then drops its own call rather than adopting twice.

AdoptItem probably needs to take over the set of data its source movie kept, not just that movie's own data. I update both header comments to state these contracts. Tests should cover attaching a foreign item from C++ and a two-hop move A→B→C, with A and B destroyed first.